A test helper keeps its own copy of the logic that reads a button's or action's caption without the mnemonic mark. The production closing code already does the same thing inside its check. The two can drift apart. The caption reading should exist once, in the UI layer, and tests should use it.

Today closesWithoutChecks in vetra::ui works out the caption inline. For a QToolButton with a default action it takes the action. Otherwise it reads the text of the QAction or QAbstractButton, strips '&' and trims. It then compares the result case-insensitively against Cancelar, Sair, Fechar and Finalizar. A test file defines a free captionOf with the same body and uses it for its own closes check. If one copy changes, for example to handle another trigger type, the tests could judge captions differently from the application.

I'll lift the caption reading into a public vetra::ui::captionOf(const QObject*) and declare it in Closing.h, which then needs <QString>. closesWithoutChecks will call it, so its behaviour stays identical. The test drops its copy and pulls in the shared one with a using declaration. Pulling it in that way keeps the existing call sites in the test unchanged. Some edge cases must come out the same. A tool button without a default action should still fall back to its own text. An object that is neither an action nor a button should give an empty string. The existing closing tests should keep passing unchanged, and they pin this down.